Today the verify command accepts a recording whose WAV sound opens cleanly, even when that sound belongs to another recording, for example after an interrupted save or a file copied over one of the pair. Verify should reject a WAV sound whose length does not roughly match the time of the last record, and report both lengths, so mismatched pairs are caught instead of passing as good.

Right now Verify only checks that SoundFileSource::Open succeeds and, for a WAV, that WavDataIsWhole holds. It throws the opened source away, so it never compares anything with data.TotalTimeMs. I'll keep the opened source and work out its length in milliseconds as Frames() * 1000 / Format().rate. Then I compare that with TotalTimeMs. The program saves the sound and the records together, so their lengths should be close. The tolerance is not symmetric. The sound can end up to a second before the last record. It can also run longer, because a recording stopped when the readings stop keeps sound until the stop notices. So I allow 1000 ms shorter and 5000 ms longer, named as constants in an anonymous namespace. I apply the check only to "wav", since WAV is the kind that already gets the wholeness check.

The message should name the track, its length, the zkd path and the last record's time, so the user sees why the pair was rejected. I also need to make sure an open failure still returns 1 before the length is computed. Tests should cover three things. A sound just inside both bounds passes. One more than a second short fails, and one more than five seconds long fails. A non-WAV track with a mismatched length is not rejected by this check.